The particle system's log lines begin with a bare "particles:", while other engine messages are moving to a shared subsystem prefix such as "graphics:" or "ui:". Someone filtering or grepping the trace log by subsystem therefore misses particle problems. Particle messages should carry the same "graphics: particles:" prefix as other graphics code. The wording after the prefix should stay the same.

In TLuaParticleSystem every TraceLog call starts with "particles:". That covers Reset when no script state can be opened, Load when the effect script is missing or GetScriptCode fails, and AcceptsCompiling when Init, Anim and Allocate are refused after loading. Elsewhere, graphics messages like animation, font, image and animated sprite are being changed to start with "graphics:", window code with "ui:", and the particle debug node now logs "graphics: particles: values …". The particle system's own lines are the ones left behind. I'll put "graphics: " in front of each one and leave the rest of the text alone, so anyone who already knows the messages still recognises them.

Some other files move their messages into named constants that tests can build with Printf. I don't do that here. Nothing I know of matches these particle strings exactly, so plain literals are enough. Still, I should search the tests for "particles:" and update any expected text. The refusal message keeps its one-time behaviour through mRefusalLogged, and I'm only reflowing that call to fit the longer string. A test should check that a missing .lua script logs "graphics: particles: <name>: no such effect script" exactly once, and that a late Init call logs the refusal line only once.